The Coalesce() benchmark reports its memory cost as growth in resident set size, read from /proc/self/status after resetting the peak through /proc/self/clear_refs. That figure is page-granular, depends on whether the allocator returns memory to the system, works only on Linux, and also counts other pages the process touches. So the "peak growth / table size" ratio printed at the end does not reliably say how much heap Coalesce() holds beyond the table it works on. With repetitions, the summary can also end up using an aggregate row that is not a real time. The wanted result is a repeatable heap-based ratio that uses the median.

Today TextTable() records the VmRSS difference across building the origin-text table as its size. BM_Coalesce copies the table with timing paused, calls ResetPeakRss(), reads VmRSS, times Coalesce(), and keeps the largest VmHWM minus that reading. BM_CopyTable does the same around a timed copy, inline. Both numbers are resident pages. Freed heap that the allocator keeps, pages that are already resident, and the allocator's own growth steps all blur the result. The ratio in the summary divides one of these blurred numbers by another.

I want to count heap bytes directly. In a benchmark binary I can replace the global operator new and operator delete with versions that call malloc and free and keep a live total and a peak total. I use malloc_usable_size on both sides, so the sized delete can forward to the unsized one and the two always subtract what was added. Because I replace both new and delete, every malloc is paired with a free. GCC's mismatched-new-delete warning probably fires on this pairing, so I silence it for GCC only. The counter is not atomic. That is acceptable because the benchmark is single-threaded, and the comment should say so. Allocations that bypass operator new and call malloc directly are not counted. For a table of strings built with standard containers that should not matter much, but it is a known limit.

With that in place, TextTable reports the change in live bytes across the build. The two whole-table benchmarks differ only in what they time, so I fold them into a single RunWholeTable helper that takes a timeCopy flag and a work callable. For Coalesce, the copy is made while timing is paused. Then I take the live bytes as the start, reset peak to that start, and time the work. The reported figure is the highest peak minus start. For the copy baseline, the copy itself is the timed work and starts from the same empty state, so its extra heap should come out close to a table's worth. Both benchmarks now report entries_in, entries_out, table_MiB and a peak_extra_MiB counter. The counter name changes because it no longer means growth in resident memory, so the reporter has to look up the new name. The printed line changes to "peak extra heap / table heap" to match. The /proc helpers and <fstream> are no longer needed, while <malloc.h> and <new> are.

Resetting peak to the current live value just before the timed region matters. Otherwise the peak from building or copying the table would leak into the reading. Destroying the copy afterwards happens while timing is paused and does not affect the figure.

Separately, when the benchmark runs with repetitions, the reporter stores every run under the same name, and the last one wins. That can be a mean or stddev aggregate, and a stddev row would make a meaningless time. For the whole-table entries I skip aggregates other than the median. The rate map is filled before that check and stays as it is. The median probably arrives after the individual repetitions, so it ends up as the stored value.

To check the change, I would confirm that BM_CopyTable's peak_extra_MiB roughly matches its table_MiB. I would also confirm that the summary line prints a finite ratio for Coalesce, and that with repetitions enabled the summary takes the median row instead of a stddev.